Translating every Korean caption to English breaks the program. Some captions are not display text. The catalogue's label and paper types, the address fields of a contact list, the mark written into documents for an empty field, and a font name are values the program matches against data, files or documents. Translating them breaks those lookups and changes what gets written. These values must stay exactly as shipped. Every other Korean caption should still read in English.

Right now captionsSpeakTheInstalledLanguage walks every section and key of the caption file as written. For each value containing Hangul it reads the translated file, using the upper-cased section and lower-cased key, and requires a non-empty result with no Hangul. That makes the test demand an English reading for everything. It includes values the program looks things up by: label types, paper types, createdb address fields, font names, the business-card label kind, and the option/dbnull empty-field mark. Changing those breaks matching, so the translated captions must leave them alone, and the test has to stop asking otherwise. The translation data probably needs a matching fix elsewhere, which I still need to check.

I'll build a lower-cased "section/key" id and compare it by prefix against a small list of looked-up entries. Whole sections like labeltype/ and papertype/ sit beside single keys like labelkind/businesscard and option/dbnull, and one prefix check covers both. For those entries the test should require the translated value to equal the original exactly, not just to contain Hangul. That pins down that nothing was altered, which matters because a partial edit would break a lookup too. All other entries keep the existing English check and message. The korean > 150 count still counts every Hangul entry, so it doesn't drop.